Screen readers announce the editor's palette entries (Pasto, Agua, Tierra, Adoquín) with their names but in a plain-widget role instead of as pictures of their tiles. They should be exposed as graphics, like the board is exposed as a canvas, so users know what they are. The accessibility test should check the role of every control.

Today setAccessibleRole takes a QMetaObject and records a role per class name. An installed factory then hands back a QAccessibleWidget with that role only when the object's exact class name matches. That works for BoardView and the two program windows, where one class means one role. PaletteBox is a QFrame subclass, though, and the role has to fit a specific widget rather than a class. So I'm changing the function to take a QWidget&. The role goes into a dynamic property on the widget, and the factory reads that property, ignoring the class name. The factory is probably queried only when an interface is first created and cached after that, so callers must set the role before the widget is shown. I'll say so in the header comment.

The PaletteBox constructor then marks itself as Graphic. EditorWindow, DemoWindow and BoardView move to the new signature with *this. In the desktop test the four imagen rows expect A::Graphic. The NoRole escape hatch goes away, so every row's role is always compared.